Pages that turn request values into numbers, such as the gift page's receiver ("reid") and gift ("id"), each use their own conversion helper, so the same id can be accepted on one page and refused on another. Every page should accept and refuse ids by one shared rule.

Today this page converts a non-empty "reid" to a 32-bit receiver with interaction::wholeNumberOrRefuse. It converts "id" to a 16-bit gift id with interaction::smallNumberOrRefuse. Both happen before the present query is opened. Other pages do the same job in different ways. The admin profile editor has a local memberNumber built on IsNumeric and CLng. Photo and hide pages go through members::wholeNumber, and paging clamps through members::clampedPage. These rules probably disagree on inputs like decimals or signs, so whether an id is accepted depends on the page.

I am moving every caller onto the shared framework numbers rule. Here that means the guarded refuse variants, 32-bit for the receiver and 16-bit for the gift. Keeping the refuse-wrapper shape, rather than having each page test an optional, keeps call sites short and ends the request before any statement runs. The call sites in slw_action, partyaction, msgfal, the editor, hidePage and memberphoto have to change together. The old members request-numbers header can then go, though its remaining users still need a look. An empty "reid" must still leave the receiver unset. Tests should pin down that non-numeric text, values beyond 16 bits for the gift id, and values beyond 32 bits for receivers are refused, and that plain in-range digits pass.